A single click with the pen, with no drag, leaves nothing visible on the layer. The path gets its frame but paints no dots. A tap should leave one round dot as wide as the pen, the way pens in other drawing tools do. If that dot is later erased, nothing should be left.

Today a pen path with a single point gets a frame centred on the click. For width 5 at (30, 40), the frame's X is 27.5 and the layer sits at (27.5, 37.5). Painting draws nothing, though. The layer test expects every pixel of the snapshot to be zero, and the model test expects a fully transparent image. The probable cause is that the stroke is built from segments between consecutive points, so a lone point produces no segment. I would rather paint the lone point as a filled round dot of the path width than fake a zero-length segment, because cap behaviour for a zero-length segment may vary. The dot also has to respect the Pass flag, so that an erased click paints nothing.

In the layer test I assert the snapshot is 5 wide. The centre pixel (2, 2) should be fully opaque, and the corner (0, 0) should have alpha below 128, which shows the dot is round. The model test checks both the filled width and the erased case.